The pulse-distance protocols (the NEC family, Sony, JVC, Sharp, RCA and others) and the bi-phase protocols (RC5, RC6, MCE) are still decoded and rendered by hand-written family code. Every other protocol is already decoded from the table. So there are two decoders to keep in step, and the table rows for these protocols only supply names, preferences and gaps. All protocols should be decoded by the table engine. Ranking, windows and rendering must stay as they are, and the analysis must not get noticeably slower once the engine carries every row.

At present `Families()` returns the pulse and bi-phase families. `EngineRows` keeps only user rows and rows that `LegacyFamilyOf` does not claim, and sorts them by `minGapBeforeUs`. At each start the scanner walks that list and stops at the first row whose gap `FrameMayStart` rejects. For every remaining row it calls `Decode`, which runs the compiled protocol's full `Decode`, windows and spans included, then filters by `Holds` and pushes a candidate. The family code sat beside the engine because the engine did not join toggled repeats or keep windows at their edges. The matcher work in the other file (per-choice lag reference, parameters checked as soon as they are complete) is meant to close those gaps. That leaves the families list empty.

Emptying the list hands about twenty frequent protocols to the engine at every start, and cost is the worry. Two costs stand out. The first is building windows and spans for every candidate when only the winner needs them. I will decode with `irp::DecodeOptions` and `describe = false` during ranking. Each candidate gets a `described = false` flag. A new `Describe` method redoes the winning row's decode from `decode.first` with full description and copies over that match's windows and spans. `Analyse` calls it just before pushing the decode. I am assuming the first match from the described decode is the same match that won. That holds if description does not change which match comes first, and I should confirm it in the matcher.

The second cost is trying rows that cannot win. The best candidate is the most robust one first, then the longest. A row less robust than a candidate already found therefore loses, unless it is preferred over a more robust row. So I sort rows by robustness, highest first, and within each robustness by gap. Each row carries `robustness`, `mayOverrule` and `groupEnd`. `mayOverrule` is true when its `preferredOver` names some more robust row, either by `name` or by `loneName`. The old early `break` on a failed gap check is no longer correct, because a later group may need a shorter gap. Now a failed gap check jumps to `groupEnd`, which is computed backwards so that every row in a group points past the group. A row that is outranked and cannot overrule is skipped with `++i`. I do the gap check before the outranked test so the group skip still applies.

I considered keeping a single gap order and pruning by robustness afterwards. That wastes decodes on weak rows before the strong ones are known. Sorting by robustness first means the pruning works from the start.

Edge cases. Candidates produced by family code stay `described = true` by default, so `Describe` returns early for them, though today there are none. Only non-user rows that a family claims were excluded by the `LegacyFamilyOf` check, and now nothing is excluded. The header comment and the declarations of `PulseFamily` and `BiPhaseFamily` go, and the family sources probably go from the build as well; that needs a check. The `Candidate` struct gains `described`.

The tests should pin down what the families used to guarantee. A bi-phase half-bit mark (RC5) and a Sharp one's space, which has no lead to fit the lag on, should decode just inside their windows and fail just outside. Windows should hold nominal shifted by the lag with at least the jitter floor of room on each side and should move with the lag, rather than being centred exactly. Every published reading should still decode, and the simulator and the table should still render the same frames.